The test sources are not formatted the same way. Some files use one space before a closing namespace comment and some use two. Line lengths differ, and include order differs. I want every test file brought in line with a single formatting style so that later diffs contain only real changes. No behaviour should change.

In this save-script test file, the fixture's entries() helper is a single long one-liner that returns the directory listing with AllEntries, NoDotAndDotDot and Hidden. The namespace closes with "} // namespace", which has one space before the comment. The neighbouring test files show a style with a wider column limit and two spaces before trailing comments. Short wrapped argument lists are joined back onto one line, and long ones are broken differently. For consistency, this file needs the same treatment: entries() becomes a braced body spread over several lines, and the closing comment gets two spaces.

This is purely cosmetic. The same filter flags stay in entries(), and the test bodies are untouched, so the existing tests remain the check. They should compile and pass exactly as before, and that is all that needs to hold. The other test files get the same reformatting, including reordered includes in the main-window test, which probably deserves a look to confirm that no header depends on include order.